When a package is unpacked into the output folder, each file appears under its final name as soon as it is finished. A package that later turns out broken, or a process killed partway through, leaves a half-installed set of real-looking files behind. Nothing of a package should show under final names until the whole package is judged good, and a rejected package should leave no trace, including the folders made for it.

Today CommitFile applies the mode, closes the file and renames it from its partial temporary name to the final name right away. Only AbandonFile cleans up, and it handles just the one file being written. So the visible state follows the write order rather than the verdict on the package. I want a holding mode. While it is on, CommitFile closes the file but leaves it under its partial name and records its folder path, partial name and final name. PlaceHeld then renames the held files in the order they were made and returns false if any rename fails, while still placing the rest. DropHeld unlinks the held files instead. A process killed while files are held leaves only partial names.

I have to record folders as paths below the root, not as descriptors, because OpenFolder caches only one folder. So CreateFile must capture the cached path into filePath_, and OpenFolder must record each folder that Step newly makes while holding. DropHeld removes those folders innermost first, and a non-empty one stays because the rmdir fails. It then resets the cache, since it may point at a removed folder. Tests should check that no final names appear before PlaceHeld, that order and partial failure are handled, and that DropHeld removes new folders but keeps existing or shared ones.